The test helpers cannot build icon files or metafiles in memory, and they have no tidy way to put real files on disk for a test. That leaves image-loading paths such as icons with several sizes, colour tables and masks, and placeable or enhanced metafiles, without test coverage. We want helpers that produce these byte images, plus a scratch folder that each test gets to itself and that is removed afterwards.

The test support header already offers Rgb24File, which builds a 24-bit bitmap from a colour function, and ExpectError for checking exceptions. Nothing like it exists for icons or metafiles, so any test that loads them would need hand-written bytes or files already sitting on disk. I'll add IconFile, which takes a list of images so a test can mix sizes and bit depths. Each image carries its own colour table, a value function (a table index, or 0x00RRGGBB for direct colour) and a mask function. The resource type defaults to 1, so a test can pass another type and check that it is rejected. EnhancedMetafile takes a frame in hundredths of a millimetre. PlaceableMetafile takes a bounding box and units per inch. These only need a header and an end record, enough to test size and extent handling.

Some loaders probably read files by name, so I also want a TempFolder. It is a non-copyable RAII class that makes its own folder under the system temp folder and deletes it and everything inside it in the destructor. Write returns the full path and Path only composes one. Copying is deleted so the folder cannot be removed twice. Tests should check each image's dimensions, colours and transparency, and should also check that the folder is gone after the TempFolder is destroyed.